The header's promises for vardelClose and vardelDialog leave out several real situations. It does not say what happens to a command another thread is running when the station closes, or to calls that arrive during or after the close. It does not cover close being called from the station's own button handler, or the opening thread being stuck in an operator dialog. It also never says vardelDialog can time out. Callers need these return codes and orderings spelled out so their threading code is correct.

Today the comment on vardelClose says it closes on the opening thread if that thread is alive, otherwise on the calling thread. It returns -2 only when the opening thread has not answered within 5 seconds because it runs no message loop. vardelDialog is documented as returning only 0 or -9. Both descriptions are incomplete. A command running on another thread has no stated fate at close. An opening thread sitting inside the station's own modal operator dialog also fails to answer. A close issued from a button's notification function runs inside the station's window code and cannot tear that window down, so it has to refuse with -2. vardelDialog marshals to the opening thread too, so it can hit the same 5-second wait. A modal show can also lose that thread while the window is up.

I am keeping the existing -2 code instead of adding a new one, so callers keep one "still open, retry" path. The behaviour itself lives elsewhere and still needs checking against these words. A running command should finish before the close, and later calls should get the closed-station result. Tests should cover close from a button callback, a command racing with close, and a dialog whose owning thread exits mid-show.